The store's event log is created with whatever the process umask allows, so it usually ends up readable by other local users. That matters because every line names mailboxes and items. The log should be readable and writable by its owner alone, like the store's other files. Each line must still be appended in a single write.

WriteEventLog builds one line, takes a process-wide mutex and opens the log with fopen in "a" mode. It writes the whole line with a single fwrite and closes the file. fopen gives no way to pick the creation mode, so a new log gets 0666 minus the umask. Other stores files, such as the database, the COM+ catalog and the class registry, are moving to the shared private mode from the PrivateFiles header. The event log should match them.

I'll call open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and host::kPrivateFileMode, then do one write and a close. O_APPEND keeps each line atomic across processes, as the comment next to the old fopen says. O_CLOEXEC keeps the descriptor out of child processes. A failure to open or write is still ignored, as it is today. The mode only applies when the file is created, so an existing laxer log probably keeps its mode. That still needs a look, perhaps using the MakePrivateIfPresent helper the database relies on. A test should create a fresh store, log an event and check the file mode is owner-only.